A host can send an out-of-range or NaN value for the factory-preset program parameter. When it does, the program that gets selected does not always match what the parameter object stored. A NaN can also end up in the list's index conversion. Separately, a control table whose range the logarithmic taper cannot map can leave a NaN in a parameter after a program load. Loading a program should always pick the slot the parameter actually holds, and it should never publish non-finite parameter values to the host or editor.

Today applyProgram passes the raw incoming value straight to the programs parameter's toPlain. The comment I am adding says the parameter object stores the value clamped to 0..1, so the stored value and the value I select with can differ when the host sends something outside that range. If the value is NaN, the list's index conversion is undefined. The existing isfinite check and slot-range check on the resulting plain value only catch part of this. I will first map NaN to 0 and clamp to 0..1, then call toPlain. That way the selection matches what the parameter holds. I am not relying on the later range check to handle it, because that check would quietly choose slot 0 for a value that the stored parameter reads as the last slot.

Further down, the log-taper normalization divides by fastLog2(maxValue/minValue). A table whose range the taper cannot map can make that division produce NaN or infinity, and n then goes straight into setParamNormalized and notifyEditorParamChange. The simplest fix is to fall back to the linear position whenever n is not finite. A linear value is in range and matches what setControlNormalized receives.

In applyLinkedUpdates, releaseUpdateList is currently called unconditionally. I want it called only when collectLinkedUpdates succeeds or when a list comes back despite a refusal, since that list still belongs to the plug-in object. The manual free loop that follows stays as it is. The state-loading paths get matching clamping and finite guards. Tests should cover these cases: NaN and values above 1 or below 0 for the program parameter each select the same slot as the stored value; a descriptor with a range the taper cannot map yields a finite normalized value; and a refused collection that returns no list does not call releaseUpdateList.